The C++ sources are formatted inconsistently. Project include lines are not in alphabetical order, probably left over from headers being moved into directories like map_core. Long expressions are wrapped at a narrower width than the rest of the code uses. Every source file should follow one formatting style, with sorted includes and one line width, so that future diffs show only real changes.

In this file the project includes are out of order. "map_core/MensagensGdal.h" sits ahead of "base/Cp1252.h" and "base/Erros.h", and those base headers should come first. The call to OGRPreparedGeometryContains in ConjuntoDados::Contem is split across two lines even though it fits on one at the wider width. The envelope test in FormasQueContem is broken at a different point than the wider limit would put it. The same pattern shows up in many other files: includes sorted out of order, calls and signatures wrapped early, and an adjacent-literal constant that the formatter splits differently. So this is a sweep of the whole tree, not a fix to one file. I apply the formatter's rules rather than hand-editing a few places, because otherwise the next run would churn the same lines again.

Nothing about behaviour should change. The bounds check keeps the same strict comparisons against MinX, MaxX, MinY and MaxY, the prepared geometry is still used when available, and the fallback is still geometria->Contains. The risk lies in include reordering, since a header that secretly relied on an earlier include can stop compiling. The check is a clean build plus the existing test suite passing unchanged. No new test is needed.